In the exhibition site editor's picture table, choosing the "ready-made frame" entry from the frame-column list does nothing useful today. The user should get the frame chooser window and pick a frame shape. The choice should apply to the picture under the list or to every marked picture, set each one to a ready-made frame with the chosen shape, and show "既製" in the frame column. Cancelling the chooser must leave every picture unchanged. Without this, users cannot assign ready-made frames from the table, and the picture data they build from stays wrong.

When the user opens the drop-down list (List2) on the frame column of MSFlexGrid2 and clicks the first entry, nothing brings up the frame chooser. The editor already has a chooser dialog, frmFrameSelect. It has shape buttons named like Image1_6 and a confirm path. The work is to connect that list entry to the dialog and copy the result into the picture records. I read this column as column 3 and take the first list item to be the ready-made frame option, the entry the table then shows as "既製".

The dialog is modal, which makes the editor hard to test. So I want the editor to build the chooser and then pass it to a replaceable hook before it reads the result. By default the hook runs the dialog. In tests, setFrameChooserHook lets a lambda press a shape button and call confirm(), or call reject(). That keeps the real dialog and its real button wiring under test and avoids a fake chooser. The dialog probably needs the program folder to load its frame images, so the test points ProgramFolder at the source data folder.

Which pictures the choice touches should follow the comment-table logic. If any pictures are marked (the list's row plus Shift-marked rows), apply to all of them; otherwise apply only to the list's row. For each target I set FramePicNo to 0, clear any custom frame picture, set FrameShape to the chosen shape, and refresh the cell text. A cancel must return before anything is touched. Pictures outside the selection must keep their shape.

The test covers both paths. After a cancel, FramePicNo stays 2. After a confirm with shape 6 on rows 2 and 3, pictures 1 and 2 have FramePicNo 0, FrameShape 6 and the cell text "既製". Pictures 0 and 3 keep their default shape of 3. The test file now also includes the chooser's header, so the hook's parameter type is complete.